On x86, when a thread cannot allocate the memo its fast lossless-decoding kernels rely on, it falls back to a general path. That fallback is not exercised by the lossless stream tests. We want a test proving the fallback gives the same differences and samples as the memoised path, at every kernel level.

Today the LosslessStream suite checks that every dispatch level gives the peer's rows. It never runs a thread whose fast-kernel memo allocation fails. The shared test helpers are gaining run_with_memo_refused. It swaps huff_memo_calloc for an allocator that counts calls and returns nullptr, runs the body on a fresh thread, restores std::calloc, and returns the count. A fresh thread is needed because the memo is per thread, so the refusal only bites where no memo exists yet. The HuffOracle suite gets the same kind of check.

For each level from 1, I decode once normally and once under the refusal. Then I compare decode_lossless's diffs and samples. I also sum the refusals and expect the total to be above zero, so the test cannot pass just because the hook was never reached. The test is guarded to x86_64 and i386, matching the helper, since the hook exists only there.